The libgcrypt startup sequence (version check, disable secure memory, finish initialization) is copied into several tests, benchmarks and a shared test utility header. The copies can drift apart. Every test and benchmark should get libgcrypt ready the same way, from one shared definition.

This file defines its own InitGcrypt in an anonymous namespace. It uses a function-local static bool set by a lambda, so gcry_check_version, GCRYCTL_DISABLE_SECMEM and GCRYCTL_INITIALIZATION_FINISHED run once per process. The same body sits in the test utility header as an inline function, and again in a benchmark. Another benchmark's GcryDsa constructor calls the three functions directly with no once-guard, so it runs them again for every object it builds. I'm moving the sequence into a single InitGcrypt in testing/gcrypt_init.h under ::velt::testing, keeping the once-only static guard.

Here I pull it in with a using-declaration instead of renaming call sites, so existing InitGcrypt() calls stay as they are. The file also uses names from velt::cryptprov::testing. That header now exposes the same function through its own using-declaration, so the names should resolve to one entity and not clash. This still needs a check once everything builds. The GcryDsa constructor should call the shared function directly. A useful test calls InitGcrypt twice and confirms that hashing still matches the known vectors.